The list widget only scrolls vertically, so horizontal rows such as the team kinds strip need a separate collection view. Callers also configure it by assigning public callback fields. The list should handle either orientation behind one interface, reporting selection, highlight and scrolling through Qt signals.

Today the other-games screen assigns `numberOfRows`, `cellForRow`, `heightForRow` and `didSelectRow` directly on the `TableView`. The data-source callbacks are public fields, and the selection callback is one slot that only a single owner can fill. The table view is becoming orientation-aware, with a vertical or horizontal constructor and start/end insets. So "height" becomes "length", `automaticHeight` becomes `automaticLength`, and `contentHeight` becomes `contentLength`. The data source moves behind setters, and events become signals such as `rowSelected`, `rowHighlighted` and `scrolled`.

In this controller I pass the same lambdas through `setNumberOfRows`, `setCellForRow` and `setLengthForRow`. Selection becomes a `connect` to `rowSelected` with `this` as context, which also disconnects the handler when the controller dies. I keep the bounds check on `row` against `m_games`. Every other caller needs the same conversion: the answers cell, the main content view and the team controller, whose `didScroll` becomes `scrolled`. A test should check that selecting a row opens the matching game and that rows keep `OtherGameCell::rowHeight`.